The real-run tests each repeat the same six-step sequence for a firmware-and-comets update: pick the link, tick both boxes, pre-answer OK, go to the update page and press Update Now. When the form changes, every copy has to be edited by hand. One shared step is wanted so that all the tests stay in step with each other.

Today the serial pseudo-terminal test and the parameterised low-level test (RS-232 or LAN) both call RadioButton1Click, check CheckBox1 and CheckBox2, queue MessageAnswer::Ok on the scripted dialogs, switch PageControl1 to index 4 and click Button1. Each file carries its own `using platform::MessageAnswer` just for that. The duplication is the only problem. Behaviour is fine, but any change to the update page has to be made twice, and more tests will probably copy the same steps. I'll put the sequence in a protected member of the RealRun fixture, since both tests already derive from it and the fixture owns form and dialogs. I'll name the enum fully there so the per-file using declarations can go.

One ordering detail matters. In the serial test, comet.dat used to be written in the middle of the sequence, after the checkboxes were set and before the OK answer. I'll move that write ahead of start_window so the helper stays a single call. That looks harmless, but it's worth confirming the form doesn't read the file earlier in a way that changes the result. The tests themselves stay as they are: exactly one dialog box with the caption "Update completed".